Dragging an EQ band on an editor's response graph is handled by the editor session as a method, while the other multi-step editor edits (bridge-mode switch, channel copy) are free functions that work through the parameter writer. The drag should sit alongside them. That way editor parts can perform it with only the writer and a coalescer, without holding the whole session.

Today `EditorSession::DragBand` compares the band's frequency and gain in the model with the drag. If both already match, it returns false. Otherwise it stores the new values, calls `responses().BandChanged`, builds a two-value edit (BandFreq and BandGain for `BandTarget(band)`), and posts a lambda capturing `this` to the coalescer that calls `writer().Set`. Everything it touches is reachable from the `ParameterWriter`: `writer.model()` and `writer.responses()`. So the session adds nothing but coupling. The channel editor is being split into parts that share an `EditorControlHost` and an `EditorContext`, and those parts should not need the session.

I move the function into the header where `ConfirmBridge` and `ConfirmCopy` live. It takes the writer first, like they do, and the posted lambda captures the writer by reference. That means the writer must outlive any pending coalesced send, so I need to check where the coalescer is flushed or destroyed. The header now needs `entry_rules.h` for `BandDrag` and `send_coalescer.h`. The session drops its declaration, its definition and its `model/parameters.h` include, and callers switch to the new signature. A test should pin down three things: an unchanged drag returns false and posts nothing, a changed drag updates the model at once, and only the newest pending send is written.